Several files in the platform layer each carry their own private copy of small text helpers: ASCII upper-casing, case-insensitive string equality, and trimming of spaces, tabs and trailing carriage returns. The RAS phonebook parser, the profile-string reader/writer and the registry hive parser each define theirs, with slightly different names and different case-folding approaches. The copies should go away in favour of one shared set of helpers in the platform layer. That way phonebook, profile and registry parsing all trim and match names the same way, and a future fix happens in one place only.

In the phonebook code, the anonymous namespace defines Upper, SameText and Trim. Upper maps only 'a'..'z' to upper case. SameText compares two views of equal length character by character after Upper. Trim strips leading spaces and tabs, plus trailing spaces, tabs and '\r'. These helpers are used in several places: ParsePhonebook to trim lines, section names, keys and values; FieldOf and the seen_keys check to match keys; FindEntry to look up an entry by name; and HandleOf, which folds each character before the FNV-style hash so that names differing only in case get the same handle. The profile code has a byte-for-byte identical Trim and an EqualFold built on std::tolower. The registry code has an EqualFold built on std::toupper.

I want a single shared header under platform/ that provides case-insensitive equality, a line trimmer and an ASCII upper-caser. Each file will include that header and drop its local copy. Here the calls map as SameText to EqualsNoCase, Trim to TrimLine and Upper to UpperAscii. I won't leave the locals as thin forwarding wrappers, because that would keep the duplication the change is meant to remove. The names I choose for the shared helpers state their behaviour directly: TrimLine strips the characters that surround a text line, including the '\r' of CRLF files, and UpperAscii makes clear that only ASCII letters are folded.

The main thing to get right is semantics. TrimLine must match the current Trim exactly: spaces and tabs at the front; spaces, tabs and '\r' at the back; and nothing else, so no newlines and no other whitespace. UpperAscii must fold only 'a'..'z'. HandleOf's output depends on it, and it should stay independent of locale. EqualsNoCase has to match SameText for ASCII input. The other files used std::tolower and std::toupper, which in the default "C" locale also fold only ASCII letters, so an ASCII-only shared version probably keeps their behaviour too. I still need to check whether anything sets a different locale. The size check before the comparison stays, so strings of different length never match.

Because the shared names are now visible from qv::platform::ras, I have to make sure no leftover local helper shadows them or makes a call ambiguous. The header has to declare them in a namespace reachable from qv::platform::ras. After the switch the profile file no longer needs <cctype>. The registry file probably still does for other uses, so I'll keep its include.

Tests should pin down three things. For TrimLine: "  key\t=\tval \r" gives key "key" and value "val", and a leading '\r' or any newline is not stripped. For EqualsNoCase: "Status" matches "STATUS" but not "Statu" or "Status ". For HandleOf: "abc" and "ABC" give the same value, and the mapping of a zero hash to 1 is unchanged. Phonebook parsing should still reject a duplicate section that differs only in case, and should ignore a repeated key such as "status" after "Status".